Array-style query parameters are dropped when the client percent-encodes the brackets. A request with "k%5B%5D=a" returns nothing for key "k", while "k[]=a" works. Both spellings should be treated the same, so list parameters work no matter how a client encodes its URLs.

Right now queryList calls allQueryItemValues twice with QUrl::FullyEncoded, once for key plus "[]" and once for the bare key. It decodes only the values. The lookup compares against the raw, encoded item key, so a client that sends "k%5B%5D" never matches the literal "k[]" and its values are lost. The bare key path also splits values on commas and skips empty pieces.

I don't want to guess at every possible encoding of the lookup key. Instead I'll walk queryItems(QUrl::FullyEncoded) once, decode both name and value with decodeComponent, and compare the decoded name against the bracketed and plain forms. Comma splitting with SkipEmptyParts stays for the plain key only. One thing changes: output now follows the order of the request instead of putting all bracketed values first. Tests should cover "k[]", "k%5B%5D", a mix of both, comma lists, and an encoded comma inside a bracketed value staying whole.